When the message stream gets out of step, the reader does not reliably find the next message. Recovery after an over-long header block only picks up a Content-Length field that begins a new line, so a body that runs straight into the next header without a line break costs that following message too. A header block without a valid Content-Length is thrown away whole, even when a real header sits inside it. After any fault, the reader should resume at the next Content-Length field, wherever it stands.

Today `resynchronise` scans for newlines. It stops at the first line that starts with a "content-length:" field, or whose remainder is shorter than 15 bytes. With no newline at all, it keeps only the last 16 bytes. It is called only when the header block is too long. When `contentLength` returns a negative value, `nextFrame` erases up to `end + 4`, the whole header block and its blank line. Both paths assume a lost body ends on a line boundary. Often it does not: body bytes can run directly into "Content-Length:". The newline scan then skips the real header, and the blind erase can drop a genuine header that got folded into the garbage block.

I want `resynchronise` to look for the field at every offset from 1 onward, using `startsWithField` so the match is unaffected by letter case. Starting at 1 guarantees progress even when a bad header starts the buffer. When no match is found, I keep a tail of `FIELD.size() - 1` bytes (or everything, if the buffer is shorter than the field), since that tail might be the start of a field. A new `least` argument forces a minimum drop, so every fault consumes something. The over-long path passes 1. The no-length path passes `end + 4`, so without a found field it still discards at least the header block, as it does today.

One consequence to note: a Content-Length inside the rejected block that appears after its first byte but is malformed gets re-parsed and faults again. That still moves forward, because the search starts at 1. Tests should cover these cases:
- Garbage glued directly to a valid header recovers the following frame.
- A header block lacking Content-Length followed by a real message yields a fault and then that message.
- A lowercase field name is found.
- A partial "Content-Len" tail survives until more data arrives.